Every harness that starts the two-charon test pair has to repeat the same setup: the responder's certificate and key paths, the CA path, the server name it expects, and the client backend's short deadlines. The end-to-end test and the benchmark already drift apart on some of this. The pair should own these details, so that callers pass only the user and password and reuse one agreed client configuration.

Right now the CharonPair constructor takes the certificate, key, user and password. It always hands the script the CA path, and callers pass the responder's certificate and key. The end-to-end fixture builds StrongSwanSystemVPN::Options by hand: the socket path, the state file, the CA file, a 5s start timeout, 2s for commands, 200ms between reconnects, a 1s dead-peer delay, a 500ms first retry and a 2s ceiling. Both callers also hard-code the remote identifier. I'll have CharonPair pick the ikeresponder certificate and key itself. I'll give it static serverName() and caFile() and a clientOptions(stateFile) that returns the deadlines above. The header then has to include the StrongSwanSystemVPN header.

The certificate's name becomes the service's Frankfurt-style server name. The ikeresponder certificate probably has to be reissued with that SAN, and someone needs to check this. The fixture keeps the options it built so the connect test can still wait for the start timeout without its own constant. The benchmark keeps its default deadlines and swaps in caFile() and serverName(). A test should show that a client given serverName() as its remote identifier connects against the responder, so that a mismatch between the name and the certificate fails right away.